Starting each sample from the skip series is slow. Every sample evaluates the whole series in extended precision, one at a time, even though samples in a screen column share their x offset. We want cheaper starts that keep the same accuracy guarantee, so deep zooms render faster.

Today startLane runs Horner's rule over every coefficient of the series in long double for each sample. It scales dcx and dcy by series->scale, folds in bx and by from the top term down, and rounds to double once at the end. The series builder keeps all coefficients in long double too. Only the first terms need the extra bits. The terms beyond them weigh at most 2^-12 of b1 together, so rounding them in doubles stays below 2^-60 of b1 u. The builder can therefore keep its main recurrence in doubles and rebuild just the first terms in extended precision.

Evaluation should move into a shared batch routine, seriesStarts, taking one dcx and an array of dcy. That lets the table walker compute a whole column's starts at once. startLane calls it with a count of one, and for the lane only the start changes. I still need to check that seriesStarts accepts the series' new layout of wide head and double tail. A test should compare batched and single starts against a full long-double evaluation within the stated bound.